Today, when a sale is saved at the non-fiscal point of sale, the print hook always runs, whatever button finished the sale. The exchange button should never print. The F10 "save only" button should print only when the branch setting IMPRIMEAPOSF10PDV asks for it. When pre-sales are enabled (USAPREVENDA), the fiscal-printer program does the printing, so this screen must not print at all. The aim is to stop duplicate or unwanted receipts while keeping the sale safely recorded.

Right now PEncerraGravacao takes only the order number. After the commit it sets the displayed code, records the sale, and then unconditionally calls ExecutaGanchoPdv with "Impressao". A failure there is caught, and the operator is told to reprint with F6. Because the routine has no idea which button ended the sale, it cannot tell F10 or the exchange button apart from a normal finish. It is reached from BtGravarClick, which already receives the button, and from BtOkTrocoClick, which can pass m_botaoTroco, probably the button that opened the change dialog.

I will pass the originating QPushButton into PEncerraGravacao and also change the declaration in the header. Inside the routine, printing defaults to on unless the button is btTroca. For BtSoGrava it follows Sim on the Tlm parameter IMPRIMEAPOSF10PDV. Finally, the Ecf parameter USAPREVENDA being set turns printing off regardless of button. The alternative is to decide this in each caller. I prefer one place, since both callers share the rest of the closing sequence and the pre-sale rule applies to both. Only the hook call becomes conditional. The record-keeping call before it and the catch that keeps the sale stay as they are, so a skipped print never affects the commit.

It still needs a look whether m_botaoTroco can be null or stale when the change dialog was opened by another path. A null button falls into the default print-enabled branch. Tests should pin down four cases: the exchange button never prints, F10 prints only when the parameter is set, an ordinary save prints, and pre-sale suppresses every case. In all of them the sale must still be recorded.